The access specifiers in the PollerSetup class declaration are indented by two spaces, unlike the flush-left style the project probably uses elsewhere. They should sit at the class's own indentation so the header reads consistently and a formatter stops reporting differences.

In PollerSetup, the public, protected and private labels each carry a two-space indent, while the members beneath them are indented four spaces. This looks like leftover formatting from a different style setting. It changes nothing in behaviour, but it is inconsistent with the style the rest of the codebase probably follows, and it would make a formatter run or review show noise in this header. I plan to move the three labels flush with the class keyword and leave the member lines alone.

I want to keep this purely whitespace. I will not reorder members, change which section anything sits in, or touch the enum JobFlag, KeyFile or the private helpers such as ReadPathMap. Other classes in the same header, if there are any, probably need the same treatment, and I should check whether a formatter configuration enforces this so the fix sticks. No test is needed beyond confirming the build still compiles.